The reference-expansion tests use a private setup of their own. They call the expander's internal entry point directly and manage an "expanding" name set by hand. The error cases sit in separate tests, each with its own try/catch loop. The neighbouring type tests have moved to a shared support header with common value builders, context setters and error-text capture. These tests should follow the same style. They should check `${...}` expansion the way users reach it, by resolving text inside a context. Every current case must stay covered, errors included, and the file should be shorter.

Today the `ReferenceExpansion` fixture fills a `RilkTest::Variables` in `SetUp` and hangs its resolver on an empty `owner` string. Its `expand` helper calls `Expander::expandReferences` with a fresh `Expander::NameSet`. The test therefore reaches into the expander's recursion bookkeeping rather than the path real code takes. The fixture also needs its own includes: gtest, expander, errors, the string type and an expansion-values helper. The error behaviour is spread over two more tests. One catches `RilkException` and `ParseError` and compares message and position. The other catches `std::out_of_range` and compares `what()`. Each repeats the same try / `ADD_FAILURE` / catch pattern.

The other type tests now include a single shared support header. It offers `str`, `raw`, `num`, `list`, `ref`, a chaining `set` on a `Context`, and `errorText<Error>`, which returns the caught message or "no error". I want this file on the same footing. The fixture becomes a plain `Context vars`, filled in its constructor with the chained `set` calls. The helper resolves through `resolveIn(vars, text)` and takes `toString()`. Expansion is then exercised through context resolution, which is what users hit. The test stops depending on how the expander tracks names in progress.

I make `expand` a template over the error type, with `RilkException` as the default. It wraps the resolve in `errorText<Error>` and returns either the result or "error " plus the caught text. Successes and failures are now plain strings, so the malformed-reference cases fit into the same table as the good ones: nested `${}`, missing `}` after a name, and a trailing `${` after a valid reference. I prefer this to keeping separate tests with a shared catch helper. One table reads as the full behaviour of a reference, and an unexpected success now shows up as a mismatched string rather than a separate failure path.

The edge cases need care. Parse errors carry a position. Today it is checked separately from the message, so the expected strings must pin both the position and the message. They become "error 0: Empty identifier", "error 0: Invalid identifier start" and "error 2: Expected identifier segment after '.'". I call these with `ParseError` explicitly so a more general exception cannot satisfy them. Self-reference still surfaces as `std::out_of_range` naming the variable. `${r}` loops on itself and must give "r". `${p}` goes through `q`, whose `x${P}` points back, and must report "P" with the case as written. I keep the case sensitivity visible there. The old test name's idea, a text referring back to a name being expanded, stays as a short note.

The logging test keeps its level-6 capture and its expected log lines. The orphan case used to pass an owner without a resolver to the expander. It becomes `str("<${x}>")->resolve()`: a string with no resolver must still expand to "<>" and log that `x` does not exist. That preserves the third log line. The multi-value `pq` variable now uses `strings` instead of `list`, and `a${pq}b` must still give "ap qb".

The anonymous and `Rilk` namespaces go away in favour of `using namespace Rilk` and `RilkTest`, as in the sibling files. I still need to confirm that the support header provides `strings`, `resolveIn` and `errorText` with these names and this formatting. In particular, `ParseError` text must come out as position, colon, message. If the other old helpers, like the expansion-values header, have no users left, they can probably go too.